An installed window procedure on the hosted form sees Ctrl+C, the copy key, typed characters, backspace, paste, Shift+Insert and the context-menu requests, but the space bar is not part of the key traffic it is checked against. Pressing space in the host should reach the procedure as a key-down for the space key, the same way Shift+Insert arrives, so hooks that react to space keep working.

The Copying test sends a fixed run of Qt key events to form.Host(). It then compares what the installed procedure recorded against an expected list. Typed text shows up as WM_CHAR, backspace as WM_CHAR with VK_BACK, the paste key as WM_PASTE, and Shift+Insert as WM_KEYDOWN with VK_INSERT and a repeat count of 1. Space is never sent, so nothing pins down how it is translated. Space carries text (" ") but is also a navigation-style key. The translation could send it as WM_CHAR, as WM_KEYDOWN, or drop it. The message a caller would expect is WM_KEYDOWN with VK_SPACE. The key-translation code elsewhere probably needs a look to make sure space takes the key-down path and not the character path.

I add a Key_Space press with text " " to the loop that already sends typed, backspace, pasteKey and shiftInsert. That places it after Shift+Insert and before Shift+F10. I add the expected {WM_KEYDOWN, VK_SPACE, 1} at the same spot in the list, between the VK_INSERT entry and the first WM_CONTEXTMENU. This fixes the order, the message kind and the repeat count, and it shows space produces no extra WM_CHAR. The later context-menu expectations stay unchanged, so a stray message from space would break the comparison.